On Windows, nothing tests the rule that a definition file is read only when its owner alone can change it. The owner-and-mode-bits test skips there with the note that Windows access lists are not checked. I want a Windows-only test that pins down how access lists are judged. A file with its ordinary or install-style list must load. A file whose list lets everyone write, a file with no list at all, and a file inside a directory that everyone may change must all be refused, with the same "is writable by group or others" wording Linux gives.

Today the test file has one case for this rule, OnlyFilesTheirOwnerAloneCanChangeAreRead. It works with owner and mode bits through sys/stat.h and returns early under _WIN32 with "Windows access lists are not checked". So on Windows the suite says nothing about whether read_custom_checks refuses a file that others can write. The refusal on that platform probably comes from the access list, and I still need to look at the reader's Windows side to confirm what it inspects. Either way, the test should hold it to the same error text Linux uses: a message that begins with "File " or "Directory " and contains " is writable by group or others".

I'll leave the Linux case as it is and only reword its skip message so it points to the new case. The new case, FilesWhoseAccessListLetsOthersWriteAreRefused, skips everywhere except Windows. Two separate cases read better than piling more #if blocks into one body, because the two setups have nothing in common. Under _WIN32 the file needs windows.h, aclapi.h and sddl.h. sys/stat.h moves to the #else branch.

To build the access lists I'll write them as SDDL strings. A small lambda converts each string with ConvertStringSecurityDescriptorToSecurityDescriptorA, pulls out the DACL and applies it with SetNamedSecurityInfoA, always marking it protected so the object does not pick up inherited entries. The literal "NULL" is special: for it I pass a null DACL pointer, which gives the file no list at all. Windows treats that as open to everyone, so the reader has to refuse it. The lambda frees the descriptor with LocalFree afterwards.

The cases are a table of name, SDDL and expected error prefix:
- "default.conf" keeps the list it was created with, owned by the test's user, and must load.
- "install.conf" gets a protected list where SYSTEM and Administrators have full access and Users only read and execute (0x1200a9). This is what an installed file would look like, and it must load too, even though the test's user may not be its owner.
- "everyone.conf" grants Everyone read and write, so its error starts with "File ".
- "null.conf" has no list, so its error also starts with "File ".
- "open/inner.conf" has the same acceptable list as install.conf, but it sits in a directory that grants Everyone full access with object and container inheritance. Its error must start with "Directory ".

That last case shows that the file's parent is judged as well as the file.

The ordering matters. I write all the files and set their lists first, and only then open up the "open" directory. The comment needs to say why: once the directory grants everyone full access, anything created in it afterwards would inherit that access. Because inner.conf's own list is protected, setting the directory's list later cannot push those inheritable entries onto it. So only the directory is open, and the test checks the directory rule on its own. Every file holds a single "[a]" section with a command, so an accepted file yields exactly one check.

For each case the test requires either an ok error with a list of size one, or a message starting with the expected prefix and containing " is writable by group or others". Failures print the case name, the message, or both. Other changes in the same set, such as show_client_reply now showing a message box on Windows unless told to be quiet, are unrelated to this file and need nothing here.